The schedule loaders for a travel package (package header, its enrolled participants, and its hotel nights) pull every field out of the query result by column position. Anyone who adds, removes or reorders a column in one of those select statements quietly shifts every field after it. The wrong value then lands in the wrong member and nothing complains. The same fragility exists in the manifest, cancellation and package-locking loaders. I want each field read by its column name, so that editing a query cannot misassign data and a reader can see which column feeds which field.

Right now `LoadJadwalPaket`, `LoadJadwalPeserta` and `LoadJadwalHotel` read the result set with `textAt`, `valueAt` and `isNullAt`, indexed by row and column number. `LoadJadwalPaket` reaches up to index 15 and skips around: 9 and 11 are the plane ids, 10 and 12 the looked-up names, 13 and 14 the fallback flight text. That mapping lives only in the reader's head, matched by hand against a long select string. The fallback rule for `pesawatBerangkat`/`pesawatPulang` is the worst case. It checks one index for null and then reads another, so an off-by-one there produces plausible but wrong text.

The root cause is that position is the only contract between the query and the code that consumes it. I am moving all of these loaders onto a small row reader built over the dataset. It exposes `text`, `intValue`, `integer`, `date`, `dateTime`, `value` and `isNull` keyed by column name, plus `count()` for the loops. I am keeping the reader over the existing dataset rather than adding named accessors to the dataset itself. The same wrapper then serves the manifest listing, `LockPaket` and `LoadPembatalanData` without touching the dataset's interface. The typed getters also drop the repeated `.toInt()`/`.toLongLong()`/`.toDate()` chains at each call site.

Name lookup only works if every column has an unambiguous name, and that is the part that needs care. In the cancellation loader, three columns are all `nama`, so they get the aliases `namapeserta`, `namapaket` and `namakaryawan`. For `LoadJadwalPaket` I am reading `namapaket`, `namaberangkat`, `namapulang`, `pesawatberangkat`, `pesawatpulang`, `terisi` and the two id columns. I still need to look at that select string and confirm each name is what the query actually produces, adding aliases wherever a joined column would otherwise come back as a bare `nama` or similar. I have the return plane id as `idmaskapaipulang` next to `idpesawatberangkat`. That asymmetry is unclear and worth checking against the query before trusting it. The hotel query similarly needs `namahotel` and `namakota` to exist as names.

There are edge cases around nulls. The fallback logic in `LoadJadwalPaket` keeps its shape: if the looked-up name is null, take the stored flight text. `isNull` by name must behave exactly like `isNullAt` did. In the manifest loader, the explicit null-to-zero guards on `idx` and `idManifest` go away, which presumably relies on `intValue`/`integer` returning 0 for null. I should confirm the reader really does that. The cancellation loader's nullable ids move to an `idOrNull` helper that should still yield an invalid `QVariant` for null. I also want a misspelled or missing column name to fail loudly rather than return an empty value. Otherwise the new approach just trades one silent bug for another.

Beyond the three loaders here, the same conversion goes into the manifest listing and header, `LockPaket`, and the cancellation data load. The header include is added to each of those files. Any other positional readers in the project are probably worth converting too, but I will judge them individually.

Tests should pin down that loading a package fills every field from the right column. That includes the case where the airline lookup is null and the saved flight text is used instead, for both departure and return. The participant and hotel loaders should map ids, names and dates correctly across several rows, in the ordering the queries request. A cancellation test should cover a null agent or employee id coming back as an empty variant. A manifest test should cover a null `idx` or manifest id coming back as 0.